A shape or morph shape whose outline lies just inside the signed 31-bit coordinate fields is still written, even when its line's half width reaches past them. The bounds get cut at the field edge, so the line draws outside its own bounds. Such shapes should be refused on write, with a message saying the lines drawn around them do not fit. The movie-level cases need to cover this for both plain and morph shapes.

In this case table the existing morph cases only catch points beyond the fields, such as a start point a twip below them. Today a rectangle with a height of kPastFields - 2 passes, because every point is inside. With a line around it, half that line's width pushes the drawing out. On the morph side, MorphEndBounds is becoming a check that fails when the outline plus half the widest line goes past kLeastField or kMostField. The plain shape writer probably needs the same rule behind kShapeBeyondFields. That still needs a look. Its message should mention "the lines drawn around them" so the two failures are easy to tell apart.

For tests I need a shape that has a line. I'll add a small helper, Lined, that pushes a LineStyle of the given width and sets styleChanges[0].lineStyle to 1 so the outline uses it. Then I'll add two cases: a morph whose start is Lined(Rectangle(100, kPastFields - 2), 4) morphing to a plain 100 by 100 square, and the same lined rectangle placed as a plain shape. I expect kMorphBeyondFields and kShapeBeyondFields respectively. A 4-twip line gives a reach of 2, which carries the edge two twips closer to the limit than the bare outline. That should be enough to cross it. Which points of Rectangle fall where relative to kPastFields needs checking against the helpers.